The sources no longer match the project's formatter settings. Several call sites that pass a long inline lambda or a long argument list are hand-wrapped, usually aligned deep under the opening parenthesis. One of them is the per-channel frame callback registered in the relayed benchmark. Include order and short switch cases have drifted as well. Running the formatter rewrites these spots, so any real change to these files arrives mixed with unrelated whitespace churn. I want the affected files brought in line with the formatter's output, changing only layout and leaving behaviour exactly as it is, so future reviews show only real edits.

In RunRelayed, the loop registers one callback per channel through a.RealData().Register. It passes the key, 1, the channel index and a capture-less lambda. The lambda stamps the current time, builds a FrameHeader from dwKeyFlag and dTime, and feeds the decoders. It then looks up the send stamp by dwSequence % 4096. If counting is on and a stamp exists, it bumps the frame count and records the latency under the mutex. The context pointer follows the lambda. All arguments are aligned under the opening parenthesis, which pushes the body far to the right and forces extra wraps inside it. That layout is not what the formatter produces.

The fix is layout only. The arguments move to indented lines after Register(, with the key, 1 and the channel index sharing the first one. The lambda body then fits the column limit, so the Feed call and the sent lookup each sit on one line. I take the formatter's result rather than hand-tuning, because a hand-picked style would drift again on the next format run. I apply the same treatment wherever the formatter disagrees in other files. That includes the other Register call sites in the tests, WaitFor and EXPECT_EQ calls with trailing arguments, the include order, and one-line case labels. A partial pass would just leave diffs for later.

The risk is accidentally changing tokens while reflowing. I need to check that every cast, the modulo constant, the memory order and the return value are untouched. Nothing new needs a test. The existing relay tests and the benchmark should build and behave as before, and a second formatter run over these files should leave them unchanged.